When a watched trace file is reloaded while another program is still writing it, the reader can meet a file that ends inside its samples. Today that cut probably shows up as a partial trace together with a critical error. A half-written file should not replace what is on screen. The source should keep the data it already had, log a warning, and retry with the usual growing delays. Once the file is complete, it should load once with all its samples.

At present the trace reader logs a critical "Failed to read sample N" when the records stop short and returns the complete samples before the cut. The reload path probably takes that as a successful read. The message handler turns criticals into the error box, so a file caught mid-write is likely to flash a partial trace and raise a box. That is wrong for a file that is simply not finished yet.

I want the reader to log the cut as a warning and to keep both the sample count from the header and the cause of the cut. DataPad::init can then raise a PartialRead saying "the trace ends inside sample K of N". What to do with it is up to the caller. The interactive open still shows the first samples and names the file in its box, because partial data is useful there. The watched reload treats it like a failed read: it keeps the old IOs, logs "Failed to load …", and schedules a retry at FileSource::kRetryStep. I don't refuse cut traces everywhere, because that would throw away data a user opening a truncated file by hand can use. I also don't accept them on reload, because that shows a half-written file. A gzip stream with a bad CRC is still refused outright. The cut cases that matter are a cut after zero samples, after one sample, and partway through a record.

The reload test writes four samples and cuts the file to the 28-byte header plus 40 bytes, which is two and a half records, then reloads. No sourceReloaded signal must fire, and the retry must be at kRetryStep. The IOs must still be the earlier t=0,1 and a=5,6. Exactly one "Failed to load" warning must be logged and no critical. Restoring the whole file and firing the retry must then reload exactly once with all four samples.